Copying one S3 object to another S3 location with `cp` runs on its own path, apart from how uploads and downloads are carried out. It does not join the shared transfer run or its reporting, and it sends only the source and destination, so options such as an access policy are not passed on. S3-to-S3 copies should be handled and reported like any other transfer.

Right now `copy` parses the source as an object URL and the destination as an S3 URL. If the destination key is empty or ends in '/', it appends the source's base name. It then sends `copyObject` with only srcBucket, srcKey, desBucket and desKey, waits on it with `await`, and reports through `reportDone`, which builds a one-line `Summary` or returns `exitFailure`. Because of this, a copy does not go through the transfer runner that uploads and downloads use. That runner now has a copy kind: `actionOf` returns "copy", `from` gives the source text and `to` gives the remote text. `copyObject` can also take srcVersionId, metadataDirective, accessPolicy and the object options.

So I am taking `copy` out of this file, along with `reportDone`, which only it used, and changing the header comment to list what stays here: acl, meta and presign. The `cp` command then has to build a copy `Transfer` and hand it to the run. That new path must keep the rule that a destination key which is empty or ends in '/' gets the source's base name. A test should check that rule, the "copy" action with its from and to in the summary, and a failure exit when the request fails.